Every scoreboard test builds the same setup by hand: an Anzeigedienst for a mat, a HandUhr, a Tafel with the base rules, and akid/gewk set to U18 -60. On top of that, each test repeats the load-and-play calls. This boilerplate hides what each test is actually checking. The shared test helpers should offer a ready-made mat board so that tests can state only what differs.

In the test file, each case declares dienst, uhr and tafel in turn, passes basis() (the default Regeln with hg_ippon set to 20), assigns AK and GK, and then calls neuer_kampf with Laden::Automatisch and tafel_spielen(tafel, uhr, …). Since basis() sits in an anonymous namespace, other test files can't reuse those rules. I'll move them into the shared helpers as standardregeln(), and the local basis() will just return that.

Next, I'll add a small struct bundling dienst, uhr and tafel. Member order matters here: Tafel takes the clock and &dienst, so dienst and uhr have to be declared before tafel. Settings and rules get defaults. protokoll_und_log_aus currently passes its own settings object, so it still needs the e parameter. naechster() and spielen() wrap the calls that repeat everywhere. For the rarer Laden::Nicht check, tests keep reaching into brett.tafel. The rewritten tests must keep asserting the same lpos values, winner and database counts.